The test file covering ErrorText splits its checks across two tests and carries more cases than it needs, while the sibling foundation test files are being slimmed down. I want the ErrorText coverage folded into one compact test that still pins the store code texts letter for letter, along with the blob-range and unknown-code fallbacks.

Right now there are two tests. StoreCodesLetterForLetter walks a table of code/text pairs, such as 0 → "OK", 1000 → "Unknown error" and 1024 → "Invalid pointer". BlobCodesAndUnknownCodes checks that 1, 9, 999, -1 and -1000 map to "Blob utils error message." and that 1025, 5000 and INT32_MAX map to "Unknown error.". The other foundation tests are being trimmed to fewer, denser tests, and this file should follow suit. I'll merge everything into one test, StoreBlobAndUnknownCodes, and add a short comment saying that store codes are checked letter for letter and that codes below 1000 come from the blob utilities.

The merged test keeps the boundary values that count. From the blob range it keeps 1, 999 and -1000, which cover the low end, the top just under 1000 and the negative side. From the unknown range it keeps 1025, just past 1024, and INT32_MAX. The middle values 9, -1 and 5000 add nothing beyond those bounds. I also want the gtest include ahead of the project header, matching the other files. The store table stays as it is, so every exact message is still checked.